The emulated USB printer used in our tests only understands its vendor status request and stalls every other control request. So anything that identifies a USB printer the standard way (reading the device, configuration and string descriptors, or asking for the IEEE 1284 device ID with GET_DEVICE_ID) finds nothing, and the device listing and automatic printer setup cannot be tested. The emulated printer should answer these requests with a name, serial and device ID that each test can set.

There is a second problem. When a program ends or closes the device without umockdev reporting it, its interface claim stays. Every later program then gets EBUSY. The next opener should be able to claim the interface, as it could on real usbfs.

Today `completeControl` reads the setup packet and takes only the vendor status request, bmRequestType 0xC0 with bRequest 0x04. It returns `statusReply_` or the simulator's code and toner, cut to wLength, and sets -EPIPE for anything else. The printer object never sees the `DeviceLayout` it was plugged with: `UsbBus::plug` uses the layout only to write the sysfs description, with `descriptorsFor(layout)`, and then builds the printer from the testbed, syspath and devnode alone. So the printer has nothing it could answer a descriptor or device-ID request from.

My plan is to give the constructor the layout and keep it as a const member. The header gets a defaulted `DeviceLayout layout = {}` so other callers keep working. The layout itself gains manufacturer, product, serial and deviceId fields with Vexo defaults. I will move the choice of answer out of `completeControl` into a const `controlReply(Setup)` that returns an optional byte vector, where none means stall. `completeControl` then keeps two jobs: it stalls when there is no answer, and otherwise it copies at most wLength bytes after the 8-byte setup packet and sets actual_length. The status request keeps its present behaviour: it stalls while `statusStalls_` is set, otherwise it returns the override or the simulator's bytes.

The new requests should follow the USB and printer-class rules. GET_DEVICE_ID is 0xA1/0x00. It is answered only when the layout has an interface and wIndex is 0, and the reply is the ID behind a big-endian length that counts its own two bytes. GET_CONFIGURATION returns 1. For GET_DESCRIPTOR I slice the same bytes `descriptorsFor` already writes to sysfs rather than building them twice. The device descriptor is the first 18 bytes, or fewer when `unreadableDescriptors` makes them short. The configuration descriptor is the rest, and it stalls if there is no rest. String 0 gives US English only. Strings 1 to 3 map to manufacturer, product and serial, are answered only for language 0x0409, and are encoded as UTF-16LE of ASCII. One edge case remains: the string descriptor's length byte is 2 plus twice the text length, so the names have to stay short enough to fit in one byte. Unknown requests still stall, as before.

The claim problem comes from `claimOwner_` being a bare pointer that is cleared only through `onVanished`, explicit release, replug or holding by another program. If umockdev misses a disconnect, the claim never goes away, and the stored pointer can even outlive the client object. I will route every assignment through a single `setClaimOwner` that refs the new owner and unrefs the old one, skipping the `anotherProgram` sentinel. The destructor will release the last reference. At the start of each `handle` call, after the gone check, `dropClosedClaim` asks `umockdev_ioctl_client_get_connected` and gives up the claim of a handle that is no longer connected, as usbfs does when a file is closed. I prefer checking this lazily on every ioctl over relying on more signals, because the missing signal is the fault in the first place.

Apart from `UsbBus::plug` passing its layout to the printer, nothing else in this file has to change. The other side, the `devices` subcommand and automatic adding, probably reads exactly these descriptors and the device ID, which is why the emulator needs them now.

Tests should pin down several things:
- The GET_DEVICE_ID bytes, including the length prefix and the cut at a small wLength.
- The string descriptors for the default and a custom layout, and the stall for a wrong language ID or unknown index.
- That the device and configuration descriptors match the sysfs ones.
- That the status request behaves exactly as before, stalls included.
- That a second program can claim the interface after the first program exits without releasing it.